Writing out a job's text spends too much time on overhead. Each key and value, which is usually only a few bytes, goes through a general library copy call, and the first text buffer is small enough that an ordinary job of around a hundred items has to grow it several times. Writing should cost less for these common small jobs, with output that is byte-for-byte unchanged.

Today PutBytes passes every key and value to std::memcpy with a size known only at run time, so each short field is a real call into the C library. The writer also starts with a 16 KiB buffer (kInitialRoom) and doubles it as needed, so a typical job of about a hundred items probably reallocates and copies its text several times. I plan to raise kInitialRoom to 128 KiB so one allocation covers such a job. Reusing a buffer across writers could also avoid growth, but that changes ownership. A larger first size is the simpler fix.

For short copies I will branch on the length and do two fixed-size memcpy calls that overlap. One copies the first 16, 8, 4 or 2 bytes and the other copies the last bytes of the same width. The compiler can inline these as plain loads and stores. Lengths above 32 keep the plain memcpy. Exactly 16 and 32 take the 16-byte path, and exactly 1 is a single byte store. Zero writes nothing but still returns out + n. Both copies stay inside the source and the destination because each width is at most n, and callers already reserve room for the full length. Tests should cover every length from 0 to about 40, especially the edges 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. They should check the bytes written, the returned pointer, and that the byte just past the copy is left untouched.